The checks on a freshly constructed, never-opened TComm are split across two tests. The defaults test sits at the top of the file. The closed-port behaviour sits in its own test under a "Lines, transfers" heading, in among the open-port fixtures. Both describe the same object in the same state, so a reader has to look in two places to learn what an unopened component does. I want a single test for the new component that covers its defaults and its refusal of line changes and transfers. Its name should say that the port is closed.

At present CommDefaults.NewComponent builds a TComm and checks its defaults: device name "Com2", baud rate cbr9600, not enabled, no event thread, no handlers set, and the other fields. Further down, after OpenComm.OptionsSetAndClearTheirBits, CommLines.ClosedPort builds a second TComm and checks what a closed port does. ModemSignal(2) is false. SetDTR(true) raises an ECommError whose message is "Port not open, unable to complete operation (Error: -1) " and whose ErrorCode is -1. SetRTS(false) also gives code -1. Read and Write each return -1, and PurgeIn does nothing and throws nothing. Both tests look at the same starting state, and ClosedPort sits by itself among the OpenComm fixture tests.

I'll move the closed-port checks into the defaults test as they are and rename it NewComponentIsClosed. A short comment will say that it covers the defaults and a closed port's refusals. Then I'll delete CommLines.ClosedPort and its "Lines, transfers" banner, so OpenComm.PseudoTerminalHasNoModemLines follows the options test directly. I could keep two tests and simply move them next to each other, but one component in one state reads better as one test. Running the refusals after the default checks also shows that reading the defaults does not open the port. The assertions keep the exact message text, including the trailing space, and the -1 codes. PurgeIn stays as a call with no assertion, so the test only needs it not to throw.

The cost is that one failure early in the combined test no longer leaves a whole separate test to report. EXPECT rather than ASSERT means the later checks still run. CatchCommError is used the same way as before, so no helper needs to change. Anything that filters on the old test names CommDefaults.NewComponent or CommLines.ClosedPort would need updating, and I should probably check for that.